Today every image gets its own PDF. Users who scan whole registers, one folder per volume, want a single PDF per folder instead, with all of that folder's images as pages in order. It should be named after the folder and placed where the folder is mirrored in the output.

Right now the only path mapping is OutputPdfPath. It turns one image path under root into a PDF path under outputFolder. For a run that makes one PDF per folder, I need a path for a folder instead. It should sit where that folder's parent is mirrored, next to the PDFs of the parent's own images, so IN/1931/reg-04/ becomes OUT/1931/reg-04.pdf. I reuse MappedOutputFolder on the folder with its trailing slashes trimmed. That puts the folder's own name in the file-name position, and FileNameOf(trimmed, true) gives that name, to which ".pdf" is added.

The root folder is an edge case: MappedOutputFolder has nothing above it to map. When the folder equals root, compared with LowerAscii, the result is outputFolder plus the root's own name. The trim stops at one character so "/" is kept. The run driver also has to group files into volumes, pass volumeSources into the job, and plan volume outputs. Tests should pin down the nested case, the root case, and trailing-slash handling.